The evaluator has no check that its categories are right over the whole deck. I want a test that classifies every possible five-card deal as a finished hand and compares the count in each paying category with the textbook figures. It should also confirm that no deal falls through to an unclassified bucket. This matters because a miscount in a rare category can slip past spot checks and would skew every analysis built on the evaluator.

Today the tests in this file check card parsing and individual hand evaluations. Nothing confirms that the evaluator partitions the full deck correctly. The new vp-analyze tool gets an --all mode that counts every hand per category, so the enumeration lives in shared code. I'll reach it through a census header and call categoryCensus(true), where I take true to mean "finished hand" scoring. I still need to check that flag's meaning against its declaration. Reusing the same census the tool prints means the test guards both at once, instead of duplicating a loop over all deals inside the test.

The assertions pin the textbook counts: 4 royals, 36 other straight flushes, 624 quads, 3744 full houses, 5108 flushes, 10200 straights, 54912 trips and 123552 two pair. Because only some pairs pay, I expect high pairs to be four of the thirteen pair ranks' worth, 4 × 84480, and I'll write it that way so the derivation is visible. The draw-only categories kFourToRoyal and kFourToStraightFlush must be zero for finished hands. Bucket 0 must also be empty, meaning nothing falls through. Finally, summing every bucket and comparing with kAllHands checks that each deal lands in exactly one category, which catches both double counting and dropped hands. It also covers whatever non-paying bucket absorbs the rest.